The test that checks a session end closes every modal moment covers the start-failure box only for a data file written by another program. The other start-failure box, shown when the program folder cannot be written, is not covered, so nothing checks that a session end closes that box quickly, with the start-failure exit code, without touching the folder and without keeping the single-instance channel held. That case should be added. On machines where file permissions cannot be made to hold, it should be reported as skipped rather than failing or hanging.

Today TheSessionsEndEndsEveryModalMoment runs three rows: the start-failure box, the login dialog and the main window. Each row is set up with a bool `foreign` that calls makeForeignFile on the test folder. It starts the Program with `keepPermissions = false`, waits up to 60000 ms for the moment's text on standard error or in the log while the instance channel is held, then terminates. It expects the row's exit code within 3000 ms, unchanged files where `filesKept` is set, and a released channel. StartCases already has an "a program folder it cannot write" row whose setup is an inline lambda that strips write permission, plus two inline calls that restore WriteOwner. That row shows the box appears, but nobody checks how that box reacts to a session end.

A bool cannot describe the new row, so I am replacing it with a `prepare` callable, as StartCases already uses, plus a per-row `keepPermissions`. The permission setup becomes a named free function, makeUnwritable, and the restore becomes makeWritable. Both tests then share the same setup, and the two restore sites in StartCases become one-line calls. I am not copying the lambda into the second test, because two copies of the permission mask would drift. The cases move from a C array to a `const std::vector<Case>`, which reads better now that the rows hold std::function values.

The folder handling also has to change. Stripping write permission from the TestFolder root itself could get in the way of its cleanup, and it would mix the test's own bookkeeping with the program's folder. So each row now creates a `program/` subfolder with mkpath, prepares it, and hands that path to Program. The log, the instance name and the file snapshot all take that folder as well, so logOf and nameOf are now called with a QString. I still need to check that these helpers accept a path, not just a TestFolder. makeWritable runs at the end of every row, and also before `continue` on the skip path, so the folder can always be removed. For rows that never lost write permission it does nothing harmful.

The main edge case is an environment where permissions do not hold, such as running with elevated rights. There the program probably notices it cannot drop overrides and exits early. Then neither the text nor the held channel ever shows up, and the wait would run its full 60000 ms and fail. So the wait condition also ends when `!p.running()`. After it, if the process has stopped and its exit code is kCannotDropOverrides, the row prints the same "[ SKIPPED ROW ]" line StartCases uses, restores write permission and moves on. If the process exits for any other reason, the row does not skip, and the later expectations should report the failure.

`keepPermissions` is passed both to Program and to filesOf. For the unwritable row the "files kept" comparison then includes permissions, so the test can tell whether the program changed the folder's mode while closing. The foreign-file row keeps `false` on both, and the login and main-window rows pass an empty prepare and `false`, so their setup stays as before.

The new row should pin down several things: the "无法在程序目录" box is shown, a session end closes it with CZelMainApp::StartFailedCode within 3000 ms, the folder's files and permissions are unchanged afterwards, and the instance channel is released. The existing rows should pass unchanged under the new per-row folder.